When the program starts and finds a sensor file of another kind (a different kind number or a damaged table), it quietly uses the default sensors for that run only and leaves the file in place. The user is never told. Every later start hits the same file again, and the user's own settings are never written back.

The wanted behaviour is this. The user's file is kept byte for byte under a name that says what it is. A fresh table is written in its place. The user is told once, where they will see it after the window comes up, where the old file went. The next start has nothing to report.

Today createSensorConfig calls gSensorEditWidget::loadSensors. On failure it clears the vector and fills in defaultSensors. It writes them back only when a QFileInfo check shows the file is missing or empty. A file of another kind is therefore never replaced, so every start falls back to defaults and nobody is told. I want to move such a file aside, write our table in its place, and report where the file went. That logic belongs in its own place, a SensorTableFile::loadAtStartUp that takes the file name and the sensor vector and returns a notice string, empty when there is nothing to say. Once that exists, the QFileInfo include is no longer needed here.

The notice should not be a message box. This runs from the constructor, before the window is shown, and a modal box would stall the start. The status bar is what the user reads first, and nothing writes to it before the user acts. So I keep the text in a startUpNotice member and pass it to showStatus at the end of the constructor, after TextSet. Then I clear it so it is shown once. I declare showStartUpNotice and the member in the header. I should still check that nothing else writes to the status bar during startup and wipes the notice.

The test needs a foreign file, and it has to remove any stale "sensor.dim.unknown-kind" first. After the window is built and shown, the aside file must match the foreign bytes exactly. The new file must be 72 bytes, start with kKindNumber, and load as one sensor. The status bar text must contain the aside path. A second window must then start silently with one sensor.